The unit upload interface takes the full project document type for the speaker config, speaker levels, coefficient and gain uploads and for coefficient verification. That ties every unit implementation and its tests to the whole document class. The uploads should depend only on the part of the project document they actually read.

Right now the abstract unit class forward-declares halvane::CHalvaneDoc and takes a pointer to it in UploadSpeakerConfig, UploadSpeakerLevels, UploadCoefficients, VerifyCoefficients and UploadGains. Any class that overrides these, and any test that drives them, has to be written against the whole document type, even though the uploads read only a small part of it. I am introducing halvane::UploadSource, the project document as the uploads see it, and putting it in those five signatures. A forward declaration is still enough here, because the methods only take a pointer. The erase flag and the int32 second argument stay as they are, and so does VerifyCoefficients' bool return.

Every concrete unit override has to move to the new parameter type, or it will stop overriding and leave its class abstract. The document class probably needs to implement or provide an UploadSource, and its callers need a look. Tests that pass nullptr keep compiling. A test should check that a unit can be handed an UploadSource for these calls without building a full document.